When a transfer run stops partway through a booking file and is later resumed, the request-side state comes back wrong. The list of schemas handed on to request processing is rebuilt only from the part of the file read after the restart, so schemas that requests were already written for before the interruption can be lost. There is also no way to tell whether the last request row of an interrupted group actually reached the database. A resumed run should continue with the same request schema list and counters as an uninterrupted one, and it must be able to confirm the last written request row.

Today `collect_schema` treats the first request of a run as the moment `run.counters.request_bookings` is zero. At that moment it overwrites `run.request_keys` with the person's schema. After that it appends `#schema` only when `names_schema` does not already find the schema, and it logs a message if the longer string would exceed `kRequestKeysRoom - 1`. That works for a run that reads a file from its start. It fails for a run that picks up a file in the middle, and the new transfer machinery does exactly that. The counters and keys for such a run belong to the state that is saved and restored, which now sits in `run.progress`, as the access code's `run.progress.access_sequence` and `run.progress.counters` show. If the restored counter stays zero for this run's own count, or if the keys are seeded fresh, the overwrite drops the schemas that the earlier part of the file collected.

So I will test the keys themselves rather than the counter. If `run.progress.request_keys` is empty, this is the first request, and I seed it. Otherwise I extend the restored string. Using the keys also means the answer does not depend on how the counter is restored. The length check and its log message stay as they are. Every read and write of `request_keys` and `request_bookings` moves to `run.progress`. The rest of the project that reads these fields, such as the place that starts request processing, probably needs the same rename, and I still have to check it.

The transfer code keeps a group's `last_written` so that after an error it can decide whether the group's rows committed. I therefore set `run.last_written` to a `WrittenRow` tagged "request" that holds the schema, the personnel number and `booked_at`. I set it only after the booking succeeds, next to the counter increment. I also add `count_requests`, which counts matching rows in `KPS382BVF` by `BvfPnr` and `BvfDat` across the three dialects. Oracle takes the raw `yyyymmddhh24miss` value, while the other two dialects get `timestamp_with_dashes`. A null count reads as zero.

Tests should cover several cases. A resumed run whose restored keys already hold schema A, followed by a request for schema B, should end up with "A#B" and not "B". A repeated schema should not be appended again. The overflow case should still log and leave the keys unchanged. `last_written` should be set only when a request row is actually written. Finally, `count_requests` should return 1 for a row just inserted under each dialect's date conversion.